The bundled 72×72 icon loads, but transparency is dropped when PNGs are read, so its rounded corners come out as solid colour instead of clear. Pictures should keep their transparency, so the icon shows with transparent corners and an opaque body.

Right now the icon test only checks that TBIcon72 loads at 72 by 72. PNG reading drops alpha, so every pixel comes back opaque. Other parts of the change make the PNG reader keep transparency in bits 24–31 as 255 minus alpha, with 0 meaning opaque. A transparent Canvas will then let the window show through. The icon test should pin down what that means for the bundled icon: its corners are fully transparent and its body is fully opaque.

I am only adding assertions, not changing the loading path. The test samples the four extreme corners and points just inside them, (2,2) and (69,69), and expects the top byte to be 255 there. It then samples the centre and points near the edges, (36,3), (3,36) and (10,10), and expects the top byte to be 0. These sample points assume a specific corner radius in the icon asset, which I should check against the bundled file. The test is renamed to say that it covers the transparent corners.